Writing an integer's text straight into a fixed-width record column runs for every numeric attribute during XML import. It should produce the same right-justified bytes as now (blanks, then an optional minus sign, then the digits) in one simpler pass over the column.

EncodeIntegerText currently makes three forward passes once the width check passes. It fills `pad = column.size() - length` blanks, puts the '-' at `out[pad]` for a negative value, then moves `out` to `column.size() - count` and copies the digits. The result is correct, but the position is computed several ways, and the code jumps around in the column. This sits on the per-attribute path that other parts of the import are also being trimmed for. I would rather fill the column once from its right end. A single index `at` starts at `column.size()`. I copy the digits backwards into it, put '-' before them if the value is negative, then write blanks until `at` reaches 0.

The earlier guard `length > column.size()` still returns false before anything is written, so `at` cannot underflow. When the length equals the width, no blanks are written. The bytes have to match the old layout exactly. A test should cover a positive value, a negative value, a value that exactly fills the column, and a too-long value that leaves the column unchanged. The integer direct-column tests that compare against the field's own write are the natural place to check this.